The main window tests build their own fixture: an empty data root, a configuration on a free port, captured message boxes, a fake clock, and the created and shown window. Other test files probably need the same real window setup, and copying it keeps the copies drifting apart. The setup should live in one shared place, and this file should keep only its click and key helpers.

Right now this file's MainWindow fixture derives from ::testing::Test and does all the setup itself. It ensures the application exists. It points TELVARA_ROOT at a QTemporaryDir and picks a free port. It writes the port and "127.0.0.9" into the Bd_Valores config via ConfigRecord. It hooks TZUW_Mobile::messageHook to collect messages and builds the window with a FakeClock at 2026-03-02 08:00 and Brazilian formats. Then it calls createWindows and show. TearDown resets the window and unsets the variable. None of that is specific to driving clicks and keys, so I want it in a shared test::MainWindow fixture, presumably in the test support code next to ensureApplication and FakeClock.

Here the fixture becomes a thin subclass that keeps activate and the other input helpers. The tests still use root, messages, clock, w and port, so the shared fixture has to expose those members as protected under the same names. It also has to keep the teardown order: reset the window before unsetting TELVARA_ROOT. The existing tests must pass unchanged, which shows the shared setup matches the old one.